The favourites core code reaches into the main window on its own: saving the favourites file reads the window's tree directly, and the helpers that add favourites nodes set the window's menu captions. That ties a core module to the UI, so it cannot be built or tested without a live main window. The favourites view also writes its status messages straight onto the status label, each call site handling colour and "held" captions in its own way. The core should only do file and text work, and status messages should all go through one shared route so colour and held text behave consistently.

Today the favourites part of the main window calls core::AddFavouritesNode and core::SetListMenuCaptions while loading TList.dat, and core::SaveFavouritesFile(path, &why) when saving. Those core functions call real() to reach TreeView1, Menu_LoadMyFaveate, Menu_MyFavorate and the LoadMenuOfList/SaveMenuOfList menus. So the core favourites source includes mainwindow/real.h, and nothing in it can be used without the window. Separately, every message in this file, whether from the drag-over hints, the drop results, the node click on the root or the bad-caption warnings, goes through Label5->setCaption directly, or through Label5->setHeldCaption when a caption is held.

The node and menu helpers are really window code: they add a tree node with fixed images (1 and 4 for the root, 2 and 3 for a list) and then set two menu captions built from core::LoadCaptionFor and core::SaveCaptionFor. I move both into this window file as free functions, declared in a small mainwindow header, and keep their bodies as they are, including the rule that an empty parent key becomes an empty but non-null string so it still names a node and never the top level. The core keeps the caption builders, the line parsing and the file writer. For saving, I could move the whole writer out too, but the line format (root caption followed by a comma, then each node's caption, a comma and its parent's caption) is exactly what the loader parses, so I keep it in core and just pass it the tree as a const VbTreeView&. That is enough for the core to include platform/vbcontrols.h instead of mainwindow/real.h. The call in Menu_SaveMyFavrate_Click passes *TreeView1.

For the status line, the window now has ShowStatus(text, tone), HoldStatus and ShowStatusBeforeHeld. I switch every Label5->setCaption here to ShowStatus. The save-failure branch used to check Label5->CaptionHeld() and either prefix kBadCaptions to the held caption or set it plainly. That is exactly what ShowStatusBeforeHeld does, so the failure path keeps its order: ReportSaveFailure first, then the word placed ahead of whatever caption is being held. I still need to check which tone ShowStatus uses by default. With any tone other than Kept it resets the foreground colour, so plain messages here could now change a red or blue countdown colour back to black. I want to confirm that is the intended default before relying on it.

The include of core/playdispatch.h becomes core/playroad.h, because RebuildPlayListArray, used in the drop handler, is probably declared there now. The list-file code elsewhere gets the same include change and the same ShowStatus switch. Any other callers of the old core::AddFavouritesNode, core::SetListMenuCaptions or the one-argument SaveFavouritesFile have to be found and updated, since those signatures are gone.

Edge cases stay as before. Loading stops at the first line that does not parse or the first AddNode error, and k still picks the root for the first line and list k after it. A missing node anywhere in 1 to 7 when saving still shows kBadCaptions and returns early. A null root makes SaveFavouritesFile report "no favourites to save".

Tests should now be able to build a VbTreeView without the main window and check that SaveFavouritesFile writes the root line with a trailing comma, then one caption-and-parent line per node, skipping missing nodes. They should also check that writing the file and loading it back through ParseFavouritesLine gives the same captions and parents. On the window side, a failed save while a caption is held should put kBadCaptions in front of the held text.